Writing the cycle counter (`cyc`) through the count peripheral, or a pipeline restart that zeroes it, shifts the time base that the event-driven peripherals (timer, codec, the count peripheral itself) use to catch up. Today each of them is told to adopt the new count as its last update, but that resync path is fragile and easy to get wrong. Setting the count should move only the visible counter, never how many cycles the peripherals think have passed. Stream gap marks should also count the cycles actually run across a count write.

Right now the timer measures elapsed time against `cur_inst->cycles`. `timer_catch_up(periph, resync)` reads it as "now" and compares it with `TW_UPDATED`. When `resync` is nonzero it makes the current count the last update and also moves `TW_ENABLED_AT` to `now - 1`, or to 0 when now is 0. Beyond that, catch-up skips the case where `now + 1 == from`, which is an observer inside its own step. The comment also treats a count that has been set back as the last update. `timer_store_reg` stamps enable time from `cur_inst->cycles`, and `cycles_to_tick` and `timer_clock` do the same. The count and codec peripherals follow the same pattern: each catch-up takes a `resync` flag, and some routine (`resync_peripheral_clocks`) has to call every row with it whenever the count is set.

The root problem is that the user-visible counter is doing two jobs. It is the number a program can write, and it is also the clock the peripherals integrate against. When `cyc` is written, every stored "last updated" stamp either becomes meaningless or has to be rebased. Rebasing loses the relation between `TW_ENABLED_AT` and tick phase, since the resync just guesses `now - 1`. It also depends on every write path remembering to resync. Stream gap marks have the same flaw: they subtract `cycle_count()` from a saved value, so a count write produces garbage gaps.

I want a separate monotonic device time, `device_time(*cur_inst)`, that writes of `cyc` and a pipeline restart's zeroing do not move. `set_cycle_count` changes only the visible count. With that in place the peripherals never need resyncing, so I can drop the `resync` parameter and `resync_peripheral_clocks` completely. I could keep resync and try to fix the phase bookkeeping, but that keeps the fragile requirement that every path into the count remembers to call it. One invariant clock is simpler.

For the timer this means switching every read of `cur_inst->cycles` to `device_time()`. That covers catch-up, enable in `timer_store_reg`, `cycles_to_tick`, and `timer_clock`. In `timer_clock` I compute now once, before stamping `TW_UPDATED = now + 1`, so the tick test and the stamp use the same value. The `now + 1 == from` early return stays, because it still marks an observer inside its own step. The `now <= from` guard now only protects against no cycles having passed, not against a count that was set back. The count peripheral flips `DW_CYCLE_PHASE` by elapsed device time, so phase stays consistent with the timer's `first_tick` parity.

Beyond the timer, the codec's catch-up, store, clock and next-event have to use `device_time()`. `count_set_reg` has to route `COUNT_CYC` through `set_cycle_count` instead of writing `CW_UPDATED`. Streams get a `cycles_since` helper that keeps device time in `s.count`. The event horizon is held as a cycle count, so setting the count has to ask for it to be recomputed. I still need to check that whoever sets the count for a pipeline restart calls `set_cycle_count` and that nothing else still calls the removed resync routine. Saved state probably needs to carry device time too.

Tests should pin down several cases. One enables the timer, writes `cyc` backward and forward mid-count, and checks that `tctr` and the overflow and compare requests land on the same device cycles as a run without the write. Another checks that TOUT toggles keep their phase across a write. A third checks that a pipeline restart does not make the timer or codec skip or replay cycles. A fourth checks that a stream gap mark straddling a `cyc` write reports the cycles actually run.